The header says a platform shows the surface and feeds events, but not how. Anyone writing a window for it has to dig through the code to learn the call order, sizing, frame timing, scaling and event conventions. Document that contract at the top of the header.

Right now the opening comment explains what the class does: it lays out controls, dispatches events in logical coordinates, runs animations and repaints the dirty area of a cairo surface once per frame. It says it knows no window and that an IGraphicsPlatform shows the surface and feeds the events. What it leaves out is the order a window must follow. That order is: construct with the delegate, OpenEditor, SetPlatform, size to WindowWidth() x WindowHeight(), call OnFrame() on a timer at FPS(), and blit the returned area. The easy mistakes are scaling and the event kinds. The surface is in pixels, so the returned rect has to be multiplied by GetDrawScale(), and on an expose the whole surface is copied. Incoming pointer coordinates have to be divided by the scale. A move with a button held goes to OnMouseDrag and one without goes to OnMouseOver. Keys use Win32 virtual key codes.

I am putting this in the header comment and not in a separate document, because platform authors open this file first. The note is comment-only, so behaviour does not change. Alongside it, controls are getting double-click handling so that quick second presses on buttons and tabs are not swallowed. How a platform should deliver double clicks probably needs a look before I describe it here. The test for quick repeated presses pins down that behaviour.